Keyboard focus goes wrong in several places, and a child who uses only the keyboard gets stuck or lands somewhere unexpected. Once one option in a group is chosen, Tab stops reaching the other options. If the chosen option is then hidden, no option can be reached at all. In frmminpunt the row of number buttons is not read from left to right after START, and the first showing should put the focus on START. In frmweegschaalgelijk, choosing an arrow or a sign sends the focus round to unrelated buttons instead of the next step. In frmplusgelijk, Nieuw hides itself and should leave the focus on START, never on STOP. Each of these cases needs a test.

Today canTakeFocus accepts a control only if canHoldFocus holds, its focus policy includes Qt::TabFocus, and it is not wholly behind another control. That is fine for buttons. It fails for a group of auto-exclusive radio buttons. Once one option is checked, Qt leaves Tab only to the checked one and expects the arrow keys to move between the rest. Probably Qt does this by taking Tab out of what the unchecked options accept. So our own next-to-take-focus walk skips them. The worse case follows from this: if the checked option is hidden, every remaining visible option lacks Tab and the group cannot be reached. For these children each option is a choice made with Space or Return, so every option that is shown has to be a Tab stop.

I could force the focus policy back onto the radio buttons, but Qt manages that state itself and would likely undo it. I could also teach the children arrow keys, which is not the interaction we want. A better fix is to widen the predicate in one place, with a small takesTabFocus helper. It keeps the Qt::TabFocus rule and also accepts a QRadioButton that is autoExclusive and still has Qt::ClickFocus. Requiring ClickFocus keeps options that were deliberately set to take no focus out of the walk. Radio buttons that are not exclusive still go through the normal rule. Everything that uses canTakeFocus, including the repair after a handler hides the focused control, gains this at once.

The other complaints are about order and about where focus lands after a handler, not about which controls qualify. Minpunt never sets a keyboard order, so I build one in its constructor. It starts at cmdstart_, then takes the cmdlinks_ buttons in index order, then cmdnieuw_ and cmdstop_. In FrmWeegschaalgelijk, each step hides the control just used, and the next step sits elsewhere in the order, so the focus repair falls through to the bound buttons. kiesPijl should move the focus to the plus sign it shows. kiesBijofweg should move it to the first amount button of the chosen row. In Gelijkmaken, Nieuw hides itself, so its click handler should call wisOpgave and then put the focus on cmdstart_ explicitly, whatever position the order gives START.

In the focus test file I need a small Options window, so I include common/widgets.h for the button, option and indexed helpers. The window has a button and three options named optkeuze(0) to optkeuze(2), all in one focusOrder. The test first checks option 0. From the button, Tab must reach optkeuze(0) and then optkeuze(1). Reaching option 1 proves that an unchecked option is a stop again.

The test then hides option 0, the button and option 1. After testkit::settle the focus must be on optkeuze(2), and Space must check it. That covers the case where the chosen option is hidden. The order of those hides matters: the focused option 1 goes last, so the repair has only one place left to go.

For frmminpunt I click cmdstart and press Tab three times. The focus must pass cmdlinks0, cmdlinks1 and cmdlinks2 in that order. The existing data-driven test for hidden or disabled focus takes new rows. Judging by the existing rows, each row gives a window, the clicks that set the scene, the control the handler acts on, and where the focus should end up. The new rows are the weegschaal arrow and sign steps, expecting cmdLplus and cmd1Rmin, and frmplusgelijk Nieuw, expecting cmdstart. The last is frmminpunt's first showing, with no clicks and no control clicked, expecting cmdstart.